The stage scenes still open as the plain scene base, so record and replay show nothing. Building the stage means its game objects (ship, enemies, bullets, items) need the same scale–rotate–translate world matrix the scenes already build. They round pi differently from the scenes, though, and each needs its own result. The matrix logic should be reusable outside a scene while every scene keeps its current output.

Today CVRKTSceneBase::MakeWorldMatrix is the only place that builds a world matrix. It turns degrees into radians with the scene's kPi, makes a yaw/pitch/roll quaternion (y, x, z), and converts it to a rotation matrix. It then scales the first three rows by the scale vector's components and writes the position into the fourth row. Because it is a member, the game objects the stage will own would have to go through a scene or copy the code. They also use a slightly different pi, so even a copy would drift. I'll move the body into a free function, VRKTBuildWorldMatrix, which takes pi as a parameter and is declared in the scene base header. MakeWorldMatrix becomes a one-line wrapper that passes kPi, so scene output does not change.

I considered two other ways. A pi parameter with a default on the member would still tie callers to a scene. A second function with the other constant baked in would duplicate the matrix code. Passing pi keeps one implementation and lets each caller choose its rounding.

The header comment should state the order: scale, then rotation, then translation, for row vectors. In the same change the scene switch builds a CVRKTStage for both stage ids and sets record or playback mode. The scene-table test should pin down the type and replay mode for ids 3 and 4. A matrix test comparing MakeWorldMatrix against the free function called with kPi would confirm the wrapper changes nothing.